Today, once the spin input's step button is pressed, it only reacts to moves and the release that Qt sends to the button itself. If those events go to another widget instead, the button does not see the pointer leave, and a release there may never end the held press. Auto-repeat can then step past where it should, or keep going after the user lets go. The button should track the pointer and the left-button release wherever they are delivered for as long as it holds the mouse.

Right now press() records held_ and pointerOnHeld_, steps once and starts the repeat, and release() stops repeat_ and clears the held state. Both rely on mouse events that reach the StepButton through its own handlers. When a move or release goes to another widget, which the test simulates by sending them to the host, the button never learns that the pointer moved off the held half or that the button came up. I could try to force delivery with grabMouse, but that depends on the platform and interferes with whatever else grabs. Instead, press() installs an application-wide event filter and release() removes it. The filter maps each MouseMove's globalPosition through mapFromGlobal and passes it to moveTo. It calls release() on a LeftButton release, so other buttons are ignored. The filter returns the base result, so the events still reach their targets.

Events delivered to the button itself may now be seen twice, once by the filter and once by the handler. I need to check that this is harmless: release() returns early once held_ is None, and moveTo probably just recomputes state. The filter must be removed on every path that ends a hold, including disable and hide, and those paths probably go through release(). The test presses the button, moves the pointer off through the host, and checks that only the initial step (101) happens while it is away. It then moves back and expects the 600 and 700 ms ticks (103), releases via the host, and confirms no further steps.